The tests for saving an examination as DICOM and sending it to PACS write their pictures into an arbitrary temporary folder. Pictures outside the examination's own folder below the image root are never embedded, so the fixtures need to put them where real examinations keep them.

In the test that saves DICOM and sends it to PACS, Crop.bmp and Process.bmp go into the test's generic temporary folder. The stored-examination helper in the window tests builds its picture paths from the database folder in the same way. The rule now is that only pictures in the examination's own folder below the image root get embedded. So these fixtures point at paths the code will skip, and the test would stop exercising the "both pictures" branch it claims to cover.

I will place the pictures in ImageStore::ExaminationFolder(ImageStore::WorkstationRoot(), 1) and create that directory with mkpath, asserting that this succeeds. Both file names stay the same. In the other suite, StoredExamination takes the camera settings, loads IniSettings from settings.Path so WorkstationRoot resolves against the settings the window uses, and creates the folder for examination 7. Faking paths by hand would just copy the layout rule into the tests. The test should still pin down that the object is written under the report's name and sent to the archive.